Bulger and Cover1 themes have no check that a wide picture fills square and upright frames by covering the frame and cropping its sides rather than being squeezed. Tests need a shared test picture that shows the difference, so that a stretched picture gets caught.

This test helper header already has writeSolidPicture and patternPicture, but neither can tell "cover and crop" apart from "squeeze to fit." A solid colour looks the same either way. The pattern picture shows displacement, but reading crop against stretch from it at the frame edges is awkward. I want a picture whose edge pixels depend only on which of the two happened. Upright stripes do that: red on the outer fifth of each side, green in between. When a wide picture covers a narrower frame, the sides get cut away and green reaches both side edges. When it is squeezed in, red shows at the edges.

The bounds need care. A column is outer when x < w/5 or x >= w - w/5, using integer division, so the two bands are equal for any width. The Bulger and Cover1 tests that use this picture sample pixel 0 and width-1 and check that green is 255. For the Bulger test, the lens radii are set to 0 so the lenses don't move pixels. Red pixels have green 0, so the check tells the two cases apart cleanly.